When lumctl is interrupted with Ctrl-C during a write, it reports the block in flight as finished, but the last frames it wrote may never reach the controller: closing the port can throw away output that is still queued. The frames written before exit should actually arrive, and the Ctrl-C test should prove it, not race the simulated line.

Today TComPortCore::Shutdown purges the device with 0x0F, which includes clearing the transmit queue. TComPortWriteThread::StopThread also purges. So a frame the tool has just written can be dropped when the port closes after Ctrl-C. On the port side I give the caller a way to wait, with a bound, until the ring and the driver queue are empty before Close. Shutdown then keeps the transmit clear and the write thread's final purge only when output is not yet done. A device that cannot report its queue counts as not done. Whether lumctl calls this before closing on interrupt still needs a look.

The test CtrlCDuringAWriteFinishesTheBlockAndSaysWhichWereWritten reads memory right after the process exits. Even with correct draining, a frame may still sit in the simulated line's buffer at that moment. So I count the frames the tool sent, taken from the "  ->  " lines in its --trace stderr. Then I poll the controller's Stats().requests every 10 ms, up to 5 s, until it has taken in that many intact requests. Only then do I check the memory. A fixed sleep would be both slower and flakier. The assertion message gives both counts. Address 37 must hold 170, and 137 must stay as it was.